The landing antennas table shows a bare "ERROR" or "OK" in its state column. Translators get no context, so they may render these as an error message or the OK button instead of short status words that fit the column. The log table's type column should also show display text in the user's language.

In reflushChannels each row's state cell is filled from one ternary that calls tr("ERROR") or tr("OK") depending on kChannelErrorBit. A translator comment attaches to the tr call that follows it. With two calls in one expression, I cannot give each word its own note. So I will put each string in its own local, faulty and working, each with its own //: comment. The notes will say these are status words for a column of about 80 px, not a message or a button. Both strings are now looked up for every row even though only one is used. That cost is trivial, and the cell content does not change.

In refreshLogs the type column uses log->getTypeString(). That is probably an internal name rather than text meant for the user. I will switch to getTypeText(), whose presence and translation in the log class I still need to confirm. A test should check three things: lupdate puts the comments on both messages, the status still follows the error bit, and the log type appears translated.